When a DDS texture is refused, the reason is too vague to act on. A file cut short reports "runs past the end of the file" without saying how many bytes it has or how many it needs. Any file under 128 bytes is called "shorter than a DDS header", even when it plainly is not a DDS file at all. Callers such as the texture lookup also cannot tell "this file was cut short" apart from "this is not a DDS file we read" without picking apart message text. The parser should give byte counts in its messages and report truncation in a form callers can check directly.

Today `dds_parse` returns false and writes one human-readable string into `error`. Any input under `DDS_HEADER_BYTES` gets "file shorter than a DDS header", with no check of the bytes. A mip level that does not fit gets "mip level N runs past the end of the file" with no numbers. That loses two facts. A 20-byte file of some other kind is reported as a short DDS file. And a caller that wants to tell a reader "this file is cut short" has nothing to go on except matching substrings of the message, which is fragile.

I will add an optional `bool *cut` output, defaulting to nullptr so existing callers still compile. When the caller passes nothing, the parser points it at a local, so the body can always write through it. It is cleared on entry. It is set in exactly two places: the short-header branch, when the bytes present agree with as much of the "DDS " magic as there is, and the level-overflow branch. I am choosing a flag over a reason enum because the only distinction callers need now is truncated versus wrong, and the string already carries the detail.

For a short file, I compare the first min(size, 4) bytes against the magic. If they differ, it is "not a DDS header" and not cut. If they match, or the file is empty, the message becomes "file shorter than a DDS header (N of 128 bytes)" and cut is set. An empty file counts as cut under this rule. The texture side probably says "is empty" before ever asking the parser, but I will check that.

For the level overflow, the message gains "(it has S bytes, the levels up to it need T)". T is offset + pitch * rows. The existing guard is written as division precisely because pitch * rows can pass 2^64. So before I multiply, I test rows <= (UINT64_MAX - offset) / pitch, and if that fails I print "more than 2^64". The huge-width cases exercise that path, so those tests should only match the "mip level 0 runs past" prefix.

The test table gets a `cut` column, and I add a case of 20 'x' bytes that must read "not a DDS header" without being cut. Inserting it at index 2 shifts every later index used by the `put32` tweaks by one, so I renumber them carefully: the volume flag, mip counts and huge width/height all move. Before each call I set the output to the opposite of the expected value, so a parser that forgets to write it fails. I also pin the full text of two cases: "(127 of 128 bytes)" for the header cut, and "it has 159 bytes, the levels up to it need 160" for the data cut. That checks the numbers, not just the wording.

Elsewhere, the texture manager and `dds_texture_data_c` should use the flag to choose between "is cut short: …" and "is not a DDS texture the game reads: …", and append the file path. The tests for those messages change with this. Any other caller of `dds_parse` can ignore the new argument.